Turning a file's location under the emulated drive into the "C:\…" form that every message uses is currently a private helper inside the backup code, so the rest of the platform cannot use it. Backup, restore and the swap journal should all get that wording from one shared place in the drive layer. The error paths also need tidying. A backup archive that was never written should report the standard "file not found" error for that archive, not an ad hoc message. A failing chmod or move should report its real cause, and building the error message must never fail in its place.

Right now the backup code has its own RutaWindows. It canonicalises the path against drive::Root(), throws RuntimeError 76 if the path falls outside the root, and otherwise builds "C:" plus backslash-joined parts through EnUnidadC. That is used everywhere: building the zip names, opening and snapshotting databases, FileInUse, the journal's "dañado" message, the "quedan en" notes, and the restore destination, which calls EnUnidadC directly for components that keep their folders. The conversion isn't specific to backups, though. It belongs with the drive code, next to Root, and the other modules shouldn't have to reach into the zip helpers to get it.

I'll move both helpers out of the zip source and into a drive header: one that converts a full path, and one that handles a path already relative to the root. The zip source will then include that header instead of drive.h. I'll also update every caller. In this file that means EscenaArchivo's RevisaBase call, the root and entry names passed to Comprime, and the archive name. The restore code, the journal/Intercambio code and the database helpers need the same replacement. I could leave thin forwarding wrappers in backup instead, but that would keep two names for one thing, so I'll do a straight rename.

The error sites need more thought than just a rename. In Haz, when the zip reports success but no regular file exists, the code throws RuntimeError 53 with just the filename. The standard err::FileNotFound with the archive's C: path is the right fit, and it matches how other missing files are reported. For the chmod failure and the MoveFile failure in Publica, the code currently converts the path before building the FileError. That conversion can itself throw error 76, which would hide the errno or error_code that actually happened. So I'll hand FileError the real path (archivo, and destino.string()) and let it decide how to name it. It probably does its own Windows-style naming, and I still need to check that. The restore code's reserva FileErrors get the same treatment.

Edge cases: the drive root itself still has to come out as plain "C:", and a path that escapes the root should still be rejected with the same error as before. For Destino, a "." relative part or an empty relative path should behave exactly as EnUnidadC did. Moving the helper must not change how a path's parts are joined. The rollback in Publica, which unlinks published files on failure, stays as it is.

Tests should check several things. The root converts to "C:". A nested path converts to "C:\a\b". A path outside the root raises the not-found-path error. The relative helper produces the same strings restore used to produce. For Haz, a zip that claims success but leaves no file should raise FileNotFound naming the archive. A simulated move failure in Publica should surface the original error code and still roll back what was already published.